When the app quits while a reminder add or completion is still being written, the write is stopped if the deadline passes and the change is silently lost. The user's new reminder or ticked-off item should instead be applied the next time the app starts, with no stray temporary file left behind.

Today the reminders source interface has `finishWrites(QDeadlineTimer)` returning void. It blocks until pending adds and completions finish or the deadline passes, and it stops whatever is left, leaving those files as they were. The caller has no way to learn what was dropped, so a reminder typed just before quitting simply disappears. I want `finishWrites` to return what it stopped, and I'm adding a small value type for that. The type records whether the write was an add or a complete, the folder, a `Reminder` (for an add, its "<uid>.ics" file, uid and title) and the time it was made. A defaulted `operator==` keeps it easy to compare in tests. Having the source report what it stopped is cleaner than having the store track its own pending futures: only the source knows which writes actually got cut off and which finished.

Every implementation of the interface has to change its signature, including the iCalendar source and any test fakes. The store then saves the returned list into defaults and flushes them, since the defaults were already written when quitting began. At the next start it replays those writes and removes the saved entry. The contract also promises that no temporary file is left behind after a stop. Tests should pin down three things: a write cut off at the deadline comes back with the right kind, folder, uid and title; its file is unchanged; and no temporary remains.